The same "all digits" check is copied as a private helper into several source files, and one module also exports its own version. Each copy can drift from the others. I want one shared digit check that every caller uses, so that nomenclature codes, ports, timeouts, dates and numbers are all judged by the same rule.

In the nomenclature import, a file-local AllDigits returns false for empty text and for any character outside '0'–'9'. The import uses it to reject a code before the width check. The connection-string parser and the date/number conversion code each carry a copy with the same behaviour. Another module declares IsDigits in its own header and defines it with the same behaviour. The telematic code has a variant built on std::all_of that accepts empty text. I plan to move the one-or-more-digits version into platform/text_util.h as an inline IsDigits in namespace zelmora, delete the local copies, and call IsDigits directly.

The telematic variant needs care. Its empty-is-fine meaning is deliberate, because the part before a letter-coded last digit can be empty. So I keep a thin AllDigits there that allows empty text and otherwise defers to IsDigits, and I comment why. The other module drops its IsDigits declaration and definition, and its callers probably now reach the header version; that still needs a check. Tests should confirm that an empty code or port is still refused and that a non-digit code produces the same error message.